Incremental builds hide three things the user should know. When the compiled help is reused unchanged, the compiler's earlier warnings are no longer reported, and the row shows as fine even though the file still has those faults. When a project file lists more chapters than its <NumberOfChapters>, the extra chapters are silently skipped, and saving the project would drop them. When the build record grows too large to be read back, it fails silently and every later build rebuilds everything. All three should be reported in the build log, with the size cap applied when the record is both written and read.

Today, when `compile()` finds the help inputs unchanged and reuses the compiled file, it logs a fixed "> Compiled Help Unchanged" row with `RowStatus::Ok`. The record keeps whether the compile succeeded and a reason string, but not the compiler's output. If the first compile produced warnings, those warnings are printed once and then lost. Every later no-op build reports a clean result for a file that still has the same problems. The fix is to keep the compiler's output in the record and replay it. The record header now holds `compileOutput` in place of the old `compileReason` string. I store the raw output only when the fresh compile produced warnings and no errors, so a clean compile adds nothing to the record. On the unchanged path I run `CountCompilerMessages` over the stored bytes and use `CompiledHelpReason(messages, true)` so the row text matches a real compile's format. The status becomes Warning when there are warnings, the text goes through `addLogText` when it is non-empty, and the output is carried into `next_` so it survives the following unchanged build too.

Storing the raw output is better than storing a formatted reason string. The row text, the status and the log text can all be rebuilt from it, so the reused case reads just like the original compile. Changing the field changes the record's meaning, so the format version has to go up. That belongs in the record code, and the version is being raised there.

Uncounted chapters are a separate silent failure. The project evidently exposes `UncountedChapters`, the number of chapters listed past the count. The build honours the count, which is right, but says nothing. I report it once per run, just after the build starts and before any chapter work. The row names the project file and shows "N listed, M counted". The text explains that the last file or files are not built and that saving the project drops them, with singular and plural wording. When the number is zero or less, nothing is logged.

Record size is the third issue. The reader used to reject anything over a fixed 64 MB, while the writer wrote any size, so a large project could keep writing a record it could never load back, and nothing said so. The shared cap becomes `kMaxBuildRecordBytes`. `ReadBuildRecord` and `WriteBuildRecord` both take a limit. The writer returns `RecordWrite::TooLarge` when it refuses, and it also removes the old record. In `loadRecord` and `saveRecord` I pass `options_.recordLimit` to the two calls, probably defaulting to the constant, so tests can use a small limit. When the write is refused I log a "> Build Record Too Large" warning. The message gives the limit in MB when it is a whole number of mebibytes and in bytes otherwise, and it explains that the next build builds every chapter again. The existing rule stays in place: a record equal to the previous one is not rewritten, so the warning can only appear when a write was actually attempted.

A cheaper option was to raise the read cap and ignore the write result. That still fails silently at some larger size and leaves no bound on reading a damaged record, so reporting the refusal is the better choice.

Tests should cover several cases. A warned compile, followed by an unchanged rebuild, should show a Warning row and the same compiler text. A record over a small `recordLimit` should produce the warning and no record file, and the next build should reuse nothing. A project listing one extra chapter, and another listing several, should each log the right wording once.